Graphics code asks the standard library for the CPU count in two places. When that query cannot tell, it reports 0. Processor-count lookups should go through the platform layer so that every caller gets the same sensible answer and graphics does not depend directly on std::thread.

Right now gather_system_facts calls std::thread::hardware_concurrency(), clamps the unsigned result to the range 1 to 127, and stores it as an int8 in SystemFacts::processors. start_render_workers makes the same call, casts straight to int and passes that to kernels::render_worker_count. The clamp only guards the facts path. The worker path can receive 0 when the runtime cannot tell, and whether render_worker_count copes with 0 still needs a look. I want one platform-level processor_count() returning int that every caller uses, so graphics stops including <thread>. Because it returns int, the clamp becomes std::clamp(count, 1, 127) with int literals, and the unsigned template argument goes away.

The platform function should itself return at least 1, so the worker path is covered too. I still keep the clamp in the facts code, because the upper bound of 127 is needed for the int8 field. This is part of routing system access through the platform layer; pack_format is moving from fopen to a platform file object in the same way. A test should pin processor_count() at 1 or more, and the facts value within 1 to 127.